The vault command sources don't match the project's formatter output. Several calls, string concatenations and Json initializers are wrapped at a narrower width than the configured limit. In the list code, one failure message runs past that limit. Running the formatter would rewrite these spots, which makes later diffs noisy and would fail any format check. I'd like these files brought in line with the formatter, with no change to behaviour, output text or JSON fields.

In RunVaultCopy, the OpenVault call for the source, the s.Fail call for a failed copy, and the summary text built from Count pieces are all broken across lines as if the column limit were shorter. The same pattern shows up in the other vault file. RunJson puts each key on its own line. The List summary is spread over three lines. RunVaultList wraps a lambda that would fit on one line. Going the other way, the List failure message that ends in vault::ShownLocation(o.vault) is one overlong line. So the files were probably hand-wrapped or formatted under older settings, and they disagree with the current configuration in both directions.

Rather than re-wrapping by hand, I'll run the formatter over both files and take its output as is. That way the result is reproducible, and the next formatting pass won't move anything again. Picking individual lines to fix would leave the files half-consistent. A wholesale rewrite of the statements would mix formatting with real edits, which are better kept separate.

The main risk is changing meaning by accident, so I'll check three things. Every concatenation must keep its pieces in the same order. Each Json initializer must keep the same keys and values: run, kind, complete, failed, ended and station in RunJson, and vault, readers and records in the List summary. The exit codes such as kExitReaderFailed and kExitOk must stay exactly as they are. No new test is needed. The existing tests for copy and list text and JSON output should pass untouched, and if the project has a format check, it should now report these files as clean.